When the generation service cannot be reached, a request the user leaves waiting for a connection vanishes from view once they go back to the home screen. Nothing there says that work is still pending. The home screen should show how many requests are waiting for a connection, in plain words, and show nothing when none are waiting. It should update as requests are sent or cancelled.

Today the home controller knows only the model manager and the navigator. It exposes the choreography flags and the current tab, but nothing about requests that are queued until the service comes back. The result screen can now hand a request over to a shared waiting list and return home, so the count lives in that list. The home screen needs to read it and react when it changes. I'll inject the waiting list the same way the manager and navigator are injected. I'll add a constructor that takes it explicitly, and the existing constructors delegate down, the two-argument one passing WaitingRequests::shared(). That keeps current callers unchanged and lets tests supply their own list. Polling or duplicating the count inside Home would drift, so I connect the list's countChanged signal straight to a new waitingTextChanged notify signal.

The text is computed on demand. With a count of zero it is an empty string, so the view can hide the row. One request gets the singular phrasing, "1 request waits for a connection", and any other count uses the plural with the number filled in. The header needs a forward declaration, the pointer member, the property and the signal. A UI test should check three things. The home row appears with the singular text after "keep waiting". It disappears once sendAll runs. It stays absent after a waiting request is cancelled.